On the simulated HID bus, moving the bridge to a nonzero index leaves every lower index empty, because decoys only appear after the bridge. I want decoys to fill the free indexes from 0 up, so tests can place non-answering devices ahead of the bridge and check that the link enumerates past them.

Right now SlotAt computes a decoy slot as the index minus bridgeIndex_, minus one more when the bridge is attached. Any index below bridgeIndex_ goes negative and returns kNoSlot, so a bridge at index 2 sits behind two empty indexes rather than two decoys. When the bridge is detached, decoys begin at the bridge's old index instead of at 0. I'll make the slot equal the index and subtract one only when the bridge is attached and the index is past bridgeIndex_. With bridgeIndex_ at 0 this gives the same mapping as before, attached or not, so tests that use the default placement should be unaffected. I'm rejecting a separate list of decoys placed before the bridge because it adds configuration for no gain.

The doc comments on the class and on SetDecoys need to say decoys take the free indexes from 0 up, stepping over the bridge's. Existing tests that set a nonzero bridge index together with decoys still need a look, since their decoy indexes shift. A new test should use the bridge at 2 and two decoys. Attached, indexes 0 and 1 are decoys, 2 is the bridge, and 3 is empty. Detached, 0 and 1 are decoys and 2 is empty. Negative indexes stay kNoSlot.